The helper that reads eight characters at once, first character in the lowest byte and correct on both byte orders, exists as two identical private copies: one in the number-parsing code and one in the date/time parsing code. Keeping them in step by hand is fragile. There should be one shared definition that both digit scanners use. Alongside, a few header comments should describe these functions as the runtime's.

Today the number parser and the date/time parser each define their own file-local eightAt. Both copy eight bytes into a uint64_t with memcpy and byte-swap on big-endian machines, so the first character always lands in the lowest byte. The number side feeds it to leadingDigits and digitsValue in gatherDigits. The date side feeds it to matches against kDate, kDayAndTime and kTime. The bodies are identical. If one copy were ever changed, for example its endian handling, the two scanners would quietly disagree. The natural home is the header that already declares the text and number functions both files serve, so I will put an inline EightAt there, marked noexcept. Being inline keeps it as cheap as the local copies were in the hot loops. The header then needs <bit> for std::endian and <cstring> for memcpy. I will delete both local copies and rename their call sites. The contract that p must point at eight readable bytes belongs in the comment. The existing callers already guard this with the `end - p >= 8` loop condition and the size check before the datetime read. I still need to check whether dateAt's callers guarantee ten bytes before t[8] and t[9] are read. I am also rewording the AsString and Empty comments so they no longer speak of the host. A test should check that EightAt("01234567") puts '0' in the low byte and '7' in the high byte. Existing number and date parsing tests should pass unchanged.